The demo-document test helper can only add lines to [Grundwerte] in QUORIX.INI before it runs the batch on the copied demo. Some document tests need to change other parts of that copy first, and today they cannot. When the batch exits with a nonzero code, the failure gives no clue why. The helper should allow adjusting the copied demo before the run, and a failed run should show the program's log.

Right now `run` records the current folder and copies the demo into `home`. It then splices the settings lines after the `[Grundwerte]\r\n` header of QUORIX.INI, writes the batch, starts it and waits up to 180000 ms. The exit code has to be 0. A test that needs different master data, another order file or extra files in the program home has no point at which to act between the copy and the INI edit. When the exit code check fails, all I get is the bare number, even though the program probably writes its reason into QUORIX.LOG inside the home.

I'll give `run` a third parameter: a `std::function` taking the `testsupport::ProgramHome&`. It defaults to empty, so existing callers compile unchanged. I call it only if it is set, right after the copy succeeds and before QUORIX.INI is read. That way a callback that edits the INI still gets the settings lines spliced in after it. I prefer a callback to more specialised parameters, because the tests for every document will want varied preparation. For the exit check, I stream the log, decoded with `codepage::fromAnsi`, into the assertion message. If the log is missing, the message is just empty. Callers that want preparation pass a lambda, and a test should show that a change made there reaches the batch run.